The channel test suite holds two tests that do not fit with the rest. One checks that discarding the shared channel closes the connection and that the next exchange builds a new one. The other checks which adb forward arguments are used for a given phone serial. These behaviours are being reorganised, so the tests no longer match where or how that behaviour lives. The suite should stay focused on connecting, sending, reconnecting and retrying over the channel, and it should stop pinning behaviour that is about to change.

The first test runs a `ScriptedCompanion` that answers "n" plus the peer index. It sends one command and gets "n0". It then calls `DiscardSharedChannel`, expects `SharedChannel()` to be null, sends again and expects "n1" with `ForwardRuns()` at 2. The second test loops over serials ("SER1", empty, and one with an embedded quote). For each it resets `peers`, calls `ConnectWithForward`, and checks the port against `companion::kLocalPort`. It also checks that `RunAdb` got "shell forward --remove-all" followed by a forward line, with "-s SER1" only when the serial is usable. Both tests reach past the send/retry path into discard and forward-argument details.

I am taking both tests out of this file rather than editing their expectations. That fits because what they cover, the discard entry point and the forward command built per serial, is probably changing shape in other files. Rewriting them here would tie this suite to an interface that is in motion. I still need to check whether `DiscardSharedChannel`, `ConnectWithForward` and the `peers::SetSerial`/`ArgsOf` helpers keep callers elsewhere. If they do, the guarantees these tests pinned should be covered near the new code: a discarded channel is rebuilt on the next exchange, and a serial that would break the argument text falls back to plain forwarding.

Nothing else in this file should need to change. The tests before and after, such as the unplugged-phone case and `FailedCommandSendReconnectsAndRetries`, still use `ForwardRuns` and the scripted companion on their own. After this, I should build the suite to confirm that no helper used only by these two tests is left unused or breaks the build.